The dispensing windows (choosing a pending electronic prescription, and modifying or printing a saved complementary-services or transfer document) need the same voucher helpers the stock documents use. Those are the transactional save wrapper, the date-rule check, the lot balance re-check, the line indicators, cost text normalisation, and the line editor's balance and lot loading. Today these helpers sit inside the stock-entry and negative-voucher modules, so the new windows would have to depend on unrelated document code. They should be shared, with unchanged behaviour, so dispensing can be registered at startup and save consistently.

Right now this file holds the shared steps of a voucher save. GuardarEnTransaccion runs a job inside a Transaccion and confirms only when the result says `guardado`. On a refusal or an exception it puts RestriccionActual and IdObservacion back to the values captured before the job, and it rethrows. Next to it are FechaComprobanteRechazada, which ORs VerificarFechaMovimiento and VerificarMesMovimiento, and CalcularIndicadoresLinea, which gates each indicator on PreferenciaSaldoFuente, PreferenciaCosto and PreferenciaDisponibilidad. TextoCosto trims and turns commas into dots. SaldosLotesInsuficientes sums positive quantities per (selId, lotId) pair and refuses when the supply has no TblMovimiento row in that lot or the sum exceeds ObtenerSaldoLote. The header also carries ResultadoGuardado and the small structs these helpers take.

The dispensing windows I am adding will need all of this: the transaction wrapper, the date gate, the lot check and the line editor's indicators. The negative-voucher header's CargarSaldosLinea and BotiquinTieneSuministro are needed too. If dispensing included the stock-entry header just to reach them, it would be coupled to ingreso-specific things like CabeceraIngreso and EscribirLineasIngreso. So I am moving these general pieces into a common voucher module, which this header will include. The ingreso-only helpers stay here: GuardarDocumento, RestablecerFilaNinguna, IdComprobanteOcupado, EscribirLineasIngreso and GuardarCostosIngreso. Their callers keep compiling through that include. I could instead make each dispensing window copy what it needs, but GuardarEnTransaccion's restore of the global stage and observation is subtle enough that two copies would drift.

The move has to be exact. GuardarEnTransaccion must still capture both globals before opening the transaction and restore them on both the refused path and the catch path. It must rethrow rather than swallow. Transaccion's destructor still has to be what rolls back. SaldosLotesInsuficientes must keep the first-seen ordering of lots and skip quantities at or below zero. It must keep treating a missing ledger row as insufficient even when the requested amount would fit. It must show its critical message only once before returning true. CalcularIndicadoresLinea must keep source 2 conditional on prgId > 0 and pass prgId only for that source. Its defaults of -1 mean "not shown".

TextoCosto needs care. This header keeps its declaration, and GuardarCostosIngreso here still calls it, but the definition moves. I need to confirm that it ends up defined exactly once and that any second declaration in the shared header matches. I also need to check whether `<functional>`, `<map>` and the colour header are still needed here once the helpers leave.

Beyond this file, dispensing gets its own registration function called from PrepararPrograma next to the other window registrations. The picker interfaces gain a receiver for the prescription chosen in the R/R list (0 meaning cancelled). They also gain a receiver for the chosen services document, which carries the fields the modify window and print view need. Every existing caller of the moved functions probably needs its include adjusted, and that needs a look across the stock and kit windows.

Tests should pin the behaviour that could break silently in the move. For GuardarEnTransaccion: a saved result commits, a refused result rolls back and restores RestriccionActual and IdObservacion, and a throwing job rolls back, restores them and propagates the exception. For SaldosLotesInsuficientes: two lines on the same lot are summed against its balance, a lot with no rows is refused, and zero or negative quantities are ignored. TextoCosto should turn " 1,5 " into "1.5". The indicator function should return -1 for everything when the preferences are off.